The update check takes too much as an answer. If the server returns a 404 page, a redirect, a body it cannot decode, or bytes that are not HTTP at all, the check still searches the text for BUILD/VERSION/INFO. It can report "update available" from an error page or from headers. Only the body of an HTTP 200 response should count as an answer. Anything that is not HTTP/1.x, or a head that cannot be read, should fail as unreadable. Any other status should show a box naming what the server said, such as "404 Not Found".

Today UpdateReply::Text returns the HTTP body whatever the status line says. When the HTTP reader refuses a response before its body starts, or ends with any result other than pending, whole or refused, Text falls back to the raw bytes, headers included. So a 404 whose page contains the items yields "UPDATE AVAILABLE". A gzip response the reader refuses is searched whole, and an INFO in a header wins. The tests encode this on purpose: one case checks that "an error status: the body is searched all the same", another that a refused response is "searched whole, headers too". Bare item text with no HTTP head at all is also accepted.

I want to narrow what counts as an answer. Text returns the body only when the status is 200, and an empty string otherwise. UpdateReply gains NotHttp, Status, StatusText and TooLarge. NotHttp is true in two cases: the reader refused before the body began, or the first bytes received diverge from "HTTP/1.". The comparison runs on as much prefix as has arrived, so "HT" is not yet condemned, but "BUILD{24}" is condemned at once without waiting for a line end. Status reports the final response's code only once its head is whole, so an interim 100 is skipped and the 302 after it is what counts. StatusText drops the "HTTP/1.x " prefix and caps the text at 120 characters. It turns control bytes and bytes at or above 0x7F into "?", because the reason phrase is the server's own text.

In UpdateCheck, a Refused helper runs on each data arrival that stays within the size limit, before Evaluate, and again in Finish. Not-HTTP fails with kUnreadable. A non-200 status fails with a whole box, "The update server answered " + status text + ".". Status 0 or 200 lets things continue. That status box is not a reason after kFailure, so Fail becomes a wrapper over a new FailWith that takes the full box text. I could have folded the status into a kFailure reason, but "Could not check for updates: the update server answered…" reads worse and blurs a refusal with a broken reply. The TooLarge result from the reader now also reports the 64 KiB failure. Finish still falls back to scanning Raw for a build item to choose between unreadable and incomplete, because a response that is still open may not have shown its body yet. Refused runs before that scan, so a refused reply never reaches it.

Edge cases the tests must pin down. A head cut mid-line ("HTTP/1.1 200 OK\r\nBUILD{24}VERS") is still HTTP-looking, so on close it reads as incomplete, not unreadable. A 500 with no body fails as soon as its head arrives. A reason such as "\x01\x7f\xe9x" shows as "???x". A bare "HTTP/1.0 418" shows "418.". "HTTP/2 200" is not HTTP/1.x and gives no answer.

Existing tests that fed bare item text need an HTTP 200 head in front. The trickling-reply and missing-item tests get a 200 head, and so does the long-note test. For the item table, I prefix "HTTP/1.1 200 OK\r\n\r\n" to any case that does not already start with "HTTP/", and I drop the two cases that asserted the old behaviour.

The no-answer test becomes a list that should all fail evaluation. It includes bare items; 404 and 302 responses with valid items in their bodies; gzip-encoded and HTTP/2 responses; and the existing incomplete cases. In the failure table, a leading "=" marks a whole box text, and anything else is a reason appended to kFailure. Each case should also show exactly one box and a cleared result.